Switching the chorus or delay effect on or off today cuts it in or out at once. The audible jump makes a click, and switching the delay off drops any ringing echoes abruptly. A switch should cross-fade its effect in or out. After a delay switch-off, old repeats must still never come back when the delay is switched on again.

Right now applyTriggersAndSwitches tracks delayWasOn. On each switch-off it clears delayLeft and delayRight at once, so the switch is a hard cut with a click. The chorus has the same cut. I want each effect switch to drive a fade, one per effect, stepped per frame with gainFollowerFactor. While either fade runs, frameOutput hands over to a separate fading path that scales each side's effect by its fade gain. When a fade out ends, that path clears the delay lines, or the chorus ring. Clearing from the switch handler can't stay, because it would empty the lines mid-fade. So delayWasOn goes away.

There are edge cases. quiet() must return false while a fade runs. In silence, the fade should jump straight to the switch state rather than waste frames fading. Activation and clearAudioState settle the fades to the switch state. In the test, the delay lines must still hold data right after the switch-off. They must be empty after rendering 4410 frames, which probably covers the fade. They must also stay untouched on a switch-on.